Every time the product catalogue is re-synchronised, the local store should end up holding roughly one catalogue on disk, not a growing pile of old ones. Space from a replaced or abandoned catalogue should be given back once nothing uses it any more. While a sync is writing its pages, every lookup (count, find by id, first match by code, paged search) should keep answering from the catalogue currently in use, and only show the new one after the switch. Tills run for a long time and re-sync often, so the store must neither grow without bound nor show a half-written catalogue.

Today the sync-manager tests check that a sync completes, that the catalogue has `kCatalogueSize` items afterwards, and that a stopped or disposed sync leaves the previous catalogue and keys intact with no generation left open. They say nothing about what stays on disk, and nothing about what readers see while a sync is still writing. The catalogue store is moving each generation into a file of its own beside the record store. The committed generation is attached to the store's connection as "catalogue", and `catalogue_state` keeps the "committed", "building" and "next" numbers. Switching is then a change of number, and dropping a generation is deleting its file. This test file needs to pin that down from the sync manager's side, not only from the store's own tests.

For the dropped-sync case I add a check after `!isGenerationOpen()` that exactly one generation file is left. The store's own test shows that a stopped generation's file survives while something still holds it and disappears on release, and here the holder is a worker, so the check has to be `QTRY_COMPARE` rather than a plain compare. To count files I list `<store name>.catalogue-*` in the store's directory and then filter with `\.catalogue-[0-9]+$`. The glob alone would also pick up SQLite sidecars such as `-wal` or `-journal` files, which share the prefix and would make the count unreliable.

For readers during a sync I use the `atFetched(200, ...)` hook, which probably fires while the worker is between pages. At that point the old three-item catalogue must still answer: `count()` is 3, `findById("OLD-2")` finds it, `itemFirstMatch("IC-OLD-3", ...)` finds it, and a page search for "old" with limit 10 returns a total of 3 and three items. `isGenerationOpen()` must be true, which proves the check really ran mid-build. A `checked` flag guards against the hook never firing and the test passing vacuously. After the sync the count is `kCatalogueSize` and OLD-2 is gone.

For re-syncs I run one sync, wait for a single generation file, and record `CatalogueStore::diskBytes()`. Then, twice, I remove the `ProductSyncManager` from `Get` and clear `kSyncCompletedKey` so the next sync really runs again. Each round must complete, reach a committed generation number strictly greater than the last, keep `kCatalogueSize` items, and end with one generation file. I read the committed number straight from `catalogue_state` through `RecordStore::handle()` with a `sql::Statement`, so this file needs the sql_statement include along with QDir, QFileInfo and QRegularExpression.

I could instead measure only the main file's size, or count full-text tables as the search test used to. But the catalogue no longer lives in the main file, and the file count is what the new layout makes meaningful. Counting files directly catches a leaked generation that a table count would miss.

The disk bound is relative, not absolute. After two re-syncs, `diskBytes()` must be at most 13/10 of the size after the first sync, and the failure message prints both numbers so a regression is easy to read. A relative bound tolerates page-size and journal noise while still failing if a whole extra catalogue is kept. Finally `RecordStore::integrityCheck()` must return "ok", so that deleting files and re-attaching has not left the main file inconsistent. Whether `diskBytes()` includes the main file and the sidecars still needs a look, since that decides how tight 13/10 really is.